The guarded packed add and subtract exist twice today. One copy works on every pixel. A second copy, in the masked-row code, is used for chunks loaded and stored whole: it hands back the destination unchanged outside the drawn pixels, and it does this with mask-register instructions. The two copies carry the same constants and the same arithmetic, so a fix to one can easily miss the other. There should be a single definition of each guarded operation that covers both cases, with no loss to the whole-chunk path and no change in results on either path.

AddGuarded masks u and d with 0x00FEFEFF. It adds them with both a saturating byte add and a 32-bit add, ORs the two results, and when LowBits is set ORs in (u | d) & 0x00010100. SubGuardedKept builds x from d, ANDs a saturating byte subtract with a 32-bit subtract, and returns that. In the masked-row file, AddGuardedKeeping and SubGuardedKeptKeeping repeat this work on W, the vector type with mask registers. They differ in only three places. The sum's x becomes a zero-masked AND, the low-bit term becomes a masked OR-AND that merges into d, and the difference's last AND becomes a masked AND that merges into d. The chunk code chooses between the two copies with an if constexpr on Whole, and between the two Keeping functions with one on O.

These three points are the only seams, so I will pass the shared arithmetic a policy with three hooks: Operand, LowTerm and Last. Everywhere keeps the current V instructions. DrawnOf<W> holds a W::Mask and uses W's masked forms. The other choice would be a runtime mask argument, but V has mask forms only where it is named as W, so that cannot work. A template on W alone would copy the body again. Making DrawnOf a template on W means its masked calls are only instantiated where the caller names W. Everywhere's hooks are static, so passing it by value as a default argument costs nothing.

One edge case matters. With LowBits false, nothing would restore d outside the drawn pixels, because the zero-masked x only gives y from both adds there. So AddGuarded needs a static_assert that LowBits is true or Where is Everywhere. The new body chains two Ors where the old Keeping version used W::Or3. The compiler may or may not merge those into one ternary op, so the generated code on the whole-chunk path needs a look. GuardedOperand takes Where and passes it on, and the chunk code calls it with DrawnOf<W>{drawnFlags(g)}. That removes the branch on O and both Keeping functions.

Tests should check, for both Add and Subtract, that the whole-chunk output matches the per-pixel guarded result on drawn pixels. They should also check that it is exactly d on undrawn pixels, including pixels whose channels saturate or borrow, and whose low bits are set in u or d.